Shutting down the label print queue can hang. A running label whose database statement is blocked waiting for a row that another session holds never finishes, so closing the queue waits on that worker indefinitely. Closing should stay bounded. Once the label send timeout has passed, a statement that is still blocked should be cancelled, and that label should fail the same way as any label whose statement failed.

Today Encerrar frees the queued labels and lets the running ones stop after their current label. It then waits for the worker threads to end. The port send is bounded by the settings' time, but a statement blocked on a lock held by another session is not bounded, so the join can wait forever. Each worker owns a Conexao holding its Database. The Database side is gaining a Canceller that wraps PQcancel, follows the connection through reconnects and may outlive the database. So the queue needs a way to reach each worker's canceller from the shutting-down thread.

I'll keep a set of the workers' Conexao pointers under mutex_. trabalhar inserts the pointer on start and erases it on exit. Each Conexao gets an atomic shared_ptr to its canceller, which the worker probably sets when it opens the connection. cancelarComandos copies the live cancellers under the lock and calls cancel outside it, so a slow PQcancel never blocks the mutex. Encerrar waits the labelSendTimeout with a QDeadlineTimer, then cancels, and repeats for statements started after the cancel. The null checks matter for a worker whose connection is not open yet or is already closed. The cancelled statement must surface as an ordinary failure. A test should hold a row lock in another session and check that Encerrar returns and the label is reported as failed.